A missing or unreadable track picture on the Single Race screen currently gets no handling when it is chosen. Only once the device draws it does its error end the whole game. Instead, the player should be sent back to the main menu, and the unreadable file should be reported by name.

Right now SingleRaceMenu::enter fills the track list, plays the "SR" animation, selects and scrolls to the first entry, and then calls set_track_picture(0). on_list sets a picture whenever the highlighted track resolves to a non-negative index. Neither place can find out that the picture is bad. Interface::set_track_picture is changing to return bool: it reads the image whole first, and on failure it logs and prints the file name and leaves the material untouched. So this screen needs to act on that answer.

In enter I'll set the picture before the animation and list selection. On failure I'll goto_menu to MainMenu::id and return, so nothing of the broken screen starts. In on_list, a failed switch also goes to MAIN. Indices outside the table still return true, and the track >= 0 check means a negative track simply isn't attempted. NextRaceMenu and MainMenu get the same treatment. A test should make track 0's picture unreadable and check that entering lands on MAIN with the name printed. It should also check that selecting a broken later track does the same.